When the main form first appears, it is painted before the saved language is applied and before its caption is set, so for a moment it shows the wrong language and title. The saved language and the proper caption should already be in place on the very first paint. A data file given on the command line should still load only once the window is on screen, so that any message box about it has a window to stand on.

Today `TMainForm::showEvent` queues all of `FormShow` with `Qt::QueuedConnection`. That one handler restores the language, sets the title from `Caption()` and loads the command-line file, so all three happen only after the first paint. The queueing exists for the file-loading part alone, because a box about the file needs a visible window. I will split it. `FormShow` runs straight from `showEvent` and does the language and the title. It then queues a new `LoadCommandLineFile` for the `Arguments` check and `LoadDataFile`. The `Shown` guard stays, so this still happens on the first show only. Queueing only the load keeps the window-on-screen behaviour. Making the load synchronous as well would put the box back before the window is visible.

The test helper `ShowNewForm` currently uses `QTRY_VERIFY` to wait until the title starts with `kCaption`. Once the title is set synchronously, that wait no longer shows anything. The helper only needs to flush the queued `MetaCall` events on the form so the command-line file loads before the test goes on. I am also tightening `controllerPageAsksBeforeGoingBack`. With the `molvex` debug category turned on, it expects the "TabSheet3Show called." message when it reaches page 2. It then expects the "TabSheet5Show called." message when it switches `PageCtrlController` to index 1. Afterwards it resets the filter rules so later tests see no extra debug output.